Running two simulators against the same station addresses fails silently today: both bind the client UDP port, and the answers end up at whichever one the kernel picks, with no error anywhere. The second run should fail loudly at bind time instead. The TCP connect step should only decide success or failure on an event that actually says so. The help text for --drop-after should also say plainly that it resets the connection S seconds after each connect.

In beginAttempt I set SO_REUSEADDR on the UDP socket before binding it to the station address at m_options.clientUdpPort. For UDP that lets a second process bind the same address and port, so a parallel simulator quietly steals the answers. I could try to detect the clash some other way, but the simplest honest signal is to drop the option and let bind fail. That failure already goes through the existing error path, which reports errno. I'll replace the setsockopt call with a comment saying why the option is absent. Someone rerunning quickly after a crash should not be hurt, because UDP has no TIME_WAIT. A test should start two simulators on the same address and expect the second to report the bind error.

In onTcpEvent, while connecting, any event is taken as the verdict. An event without EPOLLOUT, EPOLLERR or EPOLLHUP could be judged a success while the connect is still pending. I'll return early unless one of those bits is set. In handleCommands I'll test s.phase before the unsigned s.in.size() - used. A command that ends the connection probably changes the buffer, and checking the phase first means the subtraction is never read once the connection is gone. I'll also update the --drop-after help text to match what the option does.